The application-model tests for frame walks are spread over several test cases, each checking a slightly different subset of the same things. The pop walk is never checked for putting the current frame back after reaching a single-frame page, and the "next outside a walk returns false" check is not applied to every case. The state-change test also records callbacks into a process-wide static vector that has to be cleared by hand. I want every walk kind checked the same way, including restoration of the current frame, and I want test state kept local to the test.

Right now the file has a small `walkNames` helper that drives a Start/Next/End triple and collects `currentFrameName()` for each frame. `allPagesWalk` and `popWalk` wrap it. The first test sets `b1` current, compares the all-pages walk to b1, g1, a3, a2, a1, b2, checks that `b1` is current again, checks `framesInWalkOrder`, and then checks that `QelUtilFrameLightweightForAllPagesLoopNext` returns false outside a walk and leaves `b1` current. A separate test covers an abandoned walk started from `a2`. Further down, the pop-walk test runs from `a2` and from `g1`. It checks frame restoration only for `a2`, and it checks `QelUtilFrameLightweightPopNext` returning false only after the `g1` case.

The assertions are uneven because each walk was checked by hand. The invariant is the same for both walk kinds: the walk yields the expected names, the start frame is current again afterwards, and a stray Next outside a walk returns false without moving anything. I'd rather state that once and apply it to every case than copy the four checks and risk another gap.

So I'll write a lambda inside the first test. It takes the start frame, the walk function, the matching Next function and the expected names, and it checks all four things. `allPagesWalk` and `popWalk` share a signature, and so do the two Next functions, so plain function pointers are enough. The lambda captures `this` to reach `app`. Every expectation but the name comparison gets `expected.front()` streamed as a message so a failure shows which case broke. Every expected list here is non-empty, so `front()` is fine. I'll run it for `b1` with the all-pages walk, and for `a2` and `g1` with the pop walk. The dedicated pop-walk test then becomes redundant. The abandoned-walk scenario fits the same theme, so I'll fold it in after a short comment rather than keep a near-empty test. The `framesInWalkOrder` check needs `b1` current, so I'll set it again before asserting. The spelled-out `std::vector<std::string>` is now repeated in many places, including the nested-walk test, so I'll add a short alias near `walkNames` and use it throughout. It has to be declared before the template that returns it.

For the state-change test, `announced()` is a function-local static shared by the whole test binary. It only works because the test clears it first. `QelAppStateChangeAddCallback` already takes a `void*` context, and the callback receives it as its second argument, which the current code ignores by passing `nullptr`. Passing the address of a local vector lets `recordStateChange` cast and push into it, and the static goes away. I could keep the static and just clear it, but that still leaves hidden shared state.

One thing to get right is that the callback must be unregistered before the local vector dies. The remove call already comes before the final expectation, so the order works. I'll pass the same pointer to `QelAppStateChangeRemoveCallback`. Removal probably matches on the function and context pair, so passing `nullptr` there would likely leave a dangling registration. That is worth a check in the implementation. The early `ASSERT_TRUE` is on the add itself, so a failure there never leaves a registration behind.

After the change the test should pin down that neither walk announces anything. Adding a frame should produce exactly `StateChange_FramesAltered` followed by `StateChange_CurrentFrame`, recorded into state owned by that test alone. For walks, every case must now confirm that the start frame is restored both right after the walk and after a stray Next, including the single-frame `g1` page, which was previously unchecked.